The device search speaks in bare numbers. Its results are -1, 0, 2, -4 and -5. Port opening and connecting use 0 and -1 through -6. Read time-outs, the 115200 baud rate and the count of ten COM ports are literals too. The same number means different things: -4 is "a loader answered" from the search but "setting the time-outs failed" from connecting. Callers elsewhere test these literals and keep their own copies of the baud rate and the "%s" substitution. I want every outcome, time-out and the baud rate to have one shared meaning. The device-port connect code should live with the rest of the device port, not in the search file.

Today this file holds two things. One is the search: `EnumerateLines`, `AwaitLoader`, `WaitForLoader`, `ScanComPorts` and `FindDevice` on `CTapiLine`. The other is `CDevicePort::Connect` and `GetDeviceName`, tacked on at the end. The search returns its outcome as ints: -1 for nothing found, 0 for found, 2 for the person cancelling the list, -4 for a loader sending NAK and -5 for a loader reply containing "error". `WaitForLoader` and `AwaitLoader` use 0 for "no loader heard". `RunDeviceList` is compared against 1 and `OpenPort` against 0. `Connect` then reuses small negatives for its own steps (-2 through -6). A -4 from `Connect` is therefore either a loader found by the search or a failed `SetTimeouts`. `IdentifyDevice` tells them apart only by also asking `IsOpen()`, which works because the time-out failure path calls `Close()`. That is fragile.

The fix I want is named outcomes rather than a new return type. Every caller already passes and stores ints, including the `int* code` out-parameter of `FindDevice` and `ScanComPorts`. Keeping ints lets the change stay mechanical: I replace each literal by a constant with the same role. The search gets its own names (found, nothing found, cancelled, loader answered, loader error), plus a separate "no loader heard". The open and configure steps use `kOpenOk` and the other `kOpen*` codes from a shared channel header. The loader read time-outs (12500 and 20500 ms), the 250 ms exchange time-out and the baud rate become named constants. The ten COM ports become one count, and `kMinDeviceRows` derives from it. It stays 11, so the device table and the 1..10 row mapping do not shift.

`DirectToName` is a private copy of "%s" substitution, and the identify code has another. I would route both through one resource formatter that takes the text id and a list of arguments. The local copy calls `find("%s")` and then `replace` without checking for npos. The identify copy does check. I still need to look at how the shared formatter behaves when the placeholder is missing, so that a changed resource string cannot throw.

Moving `Connect` and `GetDeviceName` into the device port's own source lets this file drop its `device_port.h`, `cstdio` and `vtime.h` includes, which the search never needed. The device port then holds the line by pointer, created in its constructor. That way its header no longer needs the full `CTapiLine`, and `IsOpen` moves there too. The channel setup inside `Connect` (settings, time-outs, the `AT/SETRI` and `AT` lines, settle delay, CTS/DSR check) duplicates what `OpenPort` does. It should probably become one `CTapiLine` routine that both use, returning the shared `kOpen*` codes.

Other code has to follow. Every caller that compares against -1, 0, 2, -4 or -5 from the search, or against `Connect`'s codes, needs to use the names; the identify path, which compares against -4, is one of them. The `NAK`, purge and modem-status constants and `CommHandle` move out of the line header into the channel header, so files that used them through `tapi_line.h` need checking. Any remaining literal comparison is a silent bug if a constant's value ever changes, so I want to grep for them.

Tests should pin the search outcomes through `FindDevice`. A line or COM port whose loader sends NAK yields loader-answered, with the port left open and the row selected. An "error" reply yields loader-error with the port closed. Cancelling the list yields cancelled, and no answering device yields nothing-found. They should also check that the COM scan still covers exactly ports 1..10 with a progress range of 10, and that row names for COMn and for a direct path read as the resource format filled with the port.